Picture files other than PNG and JPEG are still read through DevIL. Its readers take whatever memory a damaged header claims, so a broken TGA or BMP can exhaust memory. Pictures should be read only as PNG or JPEG, and any other type refused with a clear reason.

Today GetPictureFormat sends every non-empty extension that is not PNG or JPEG to DevIL. DecodePicture then calls DecodeWithDevIL for it. DevIL's PNG and JPEG readers were already kept out because they hang on damaged files. Its other readers have a related problem: they trust a header's claimed size and allocate that much. Putting a size check in front of DevIL would mean parsing each format's header myself, so I am dropping it as a reader altogether. It stays only for writing. Without DevIL, the format selection reduces to Png, Jpeg, or Other. A name with no extension falls into Other too, and every Other case gets the one message about PNG or JPEG being the supported types.

The fuzz corpus seeds in this file still build TGA and BMP inputs for a "picture_devil" target. That target goes away, so its seeds go too. The JPEG seeds above stay as they are, including the one that hung the earlier reader. The routing test should expect c.tga, a.tga and a bare "a" to fail with the unsupported message. The separate DecodeWithDevIL check in that test has to be removed, since the function no longer exists. The fuzz harness registration for the DevIL target probably needs removing as well, and I still need to look for it.